Parsing an atom is slower than it needs to be. Most atoms are plain one-byte ASCII symbols, yet each one first goes through the command reader and then through the general symbol reader, and the command table is searched along the way. The common single-ASCII-byte case should be answered directly and cheaply, with the same results, so that parsing ordinary formulas gets faster.

Right now parse_group_impl calls parse_function_as, which peeks the lookahead and searches FUNCTIONS. If no command is found it calls parse_symbol_inner, which peeks again and works through its own checks. Only after that does it reach the branch for one ASCII byte. That branch skips '^', '_' and '\\' and otherwise looks the byte up with find_ascii in the one-byte table. The group reader already holds first_text and first->loc, so that fast path can be reached directly. I plan to move the branch into read_ascii_symbol, taking text, loc and out, and to add is_ascii_byte as a static helper so the group reader and parse_symbol_inner use the same test. In parse_group_impl I will do the FUNCTIONS lookup inline and split the body of parse_function_as into parse_found_function, which starts from a spec already found, so the reader runs only when a command matches. I could also have left parse_symbol_inner as it is, but it repeats the peek and the ordering checks. Going straight to the table keeps behaviour the same, because the original branch came first for one-byte ASCII text anyway.

There are edge cases to keep. '^', '_' and '\\' must still yield nothing and leave the token unconsumed. If no table row matches, nothing may be consumed, so the later code can still rely on first being the lookahead. peek moves out of the private section, next to fetch and consume. Tests should check that one-byte symbols, script characters and unknown bytes parse exactly as they did before.